The test helpers that locate files in the source tree are duplicated between the font and the audio test support headers, and they disagree: an empty TESSOLIN_TEST_DATA counts as unset for fonts but not for audio. Tests should find shipped assets one consistent way.

Today the font header's sourcePath and the audio header's sourceFile each rebuild the source-tree root on their own. Both go two levels up from TESSOLIN_TEST_DATA when it is set, and otherwise three levels up from `__FILE__`. The font version checks `data && *data`, so an empty variable falls back to the header location. The audio version checks only `data`, so an empty string probably gives an empty root and resolves the asset against the working directory. That mismatch is the real bug, and having two copies is what let it happen.

I plan to move both helpers into one shared header, support/SourceTree.h, which both files include. I will keep the `*data` check for both, and keep sourceFile's runtime_error with "Cannot read ". Because the `__FILE__` fallback counts parent levels, the new header has to sit at the same depth under tests/support. Callers keep the same names, but I still need to check where they use them. A test should pin down that an empty variable falls back for both helpers, and that a missing file throws.